Two files each build an `fused::Strided` from a `Py_buffer` field by field, and each has its own copy of that code. The copies can drift apart. Several helpers are exported in headers even though only one file uses them. I want one shared construction and a smaller set of exported helpers, with no change in behaviour.

Right now this file defines `strided_of(view, sample)`, declared in its header, which copies the data pointer, shape, strides and channel count out of a 2- or 3-axis buffer. For 2 axes it uses a channel count of 1 and `itemsize` as the channel stride. The other `strided_of(view, what)` validates the dtype, the 3 axes and the channel limit, then fills the same fields by hand. I'll move the sample-based version into the header that already holds `native_sample` and make it inline. The validating version then just calls `sovelk::strided_of(view, *sample)`. That version has already checked `ndim == 3`, so the 2-axis branch can't trigger for it and its results stay the same.

This also lets me move `overlap`, `index_arg` and `new_array` into anonymous namespaces and drop their declarations. Before doing that I need to confirm that no other file calls them, and the now-unused `<cstring>` include can go. Existing tests for both 2-axis and 3-axis strided inputs should keep passing without any changes.